The frame write engine model exists, but it cannot be created by name through the built-in model registry the way the PTP timer, MAC timestamp, TX ring reader and RX ring writer models can. Configurations asking for "frame-write-engine" should resolve to it, so it is usable like the other models.

ModelRegistry::BuiltIn() builds a registry and registers each known model's MODEL_NAME against its static Create factory. FreeRunningCounter, PtpTimerBlock, MacTimestampBlock, TxRingReaderModel and RxRingWriterModel are wired up this way, but FrameWriteEngineModel is not. So anything that builds models through the registry, rather than calling the class directly, can never get one. The fix is to include its header and add one Register call that follows the same pattern, using MODEL_NAME and &FrameWriteEngineModel::Create. Placing it next to the TX ring reader entry has no effect on behaviour. Like the other calls, its result is discarded with (void), which is probably harmless here because the built-in names should not clash. That should still be checked for the new name.

For the test, I'll change the frame_rate option cases to build a registry with BuiltIn() and call registry.Create("frame-write-engine", options, error) instead of the static factory. This proves the model is reachable by that string name. It also confirms the registry passes the options and the error message through unchanged: rejected cases must still mention "frame_rate", and accepted cases must return a non-null model.